The protection check does not warn when a signal's ATS point lies outside the frames in which that signal is in view. In that case ATS-S reads no picture of the signal at that point, so the route author should be told, just as for the other [Signal] row problems.

The [Signal] loop in Findings already reports rows that wait for a station the line does not have, and it checks the ATC speeds of head types 6 and 7. It says nothing about atsPoint1 and atsPoint2. ATS-S reads the picture of the signal in view at those points, so a point before visibleFrom, or at or after visibleTo, gets no picture. I add a check over both points, using the same half-open range the view frames imply. A point of 0 means no point and is skipped. The check applies only to head types 1–9. The message names the point number, the frame and the view range, and it follows the existing "row: problem: consequence" style.

In the test I add a third signal row with head type 4, view 1000–1500, point 1 at 900 and point 2 at 1450. The test should expect exactly one new finding, for point 1, and the total count goes from 7 to 8.